The organiser's save dialogs are drawn inside the window as Qt Quick dialogs. We want them to be Qt's own file dialog: shown over the window, holding the keyboard, proposing a file name, and accepting a typed path. The tests for the new-event sheet and for "Save As..." in the quit sheet still look for the old in-window dialog, and they check too little. They should drive the real dialog. Escape cancels and leaves the new-event sheet open. The proposed name is right. A typed path saves there, and the next dialog starts in that folder. In the quit sheet, saving elsewhere writes the event and closes the window.

Today these tests find the dialog as a child QObject of the window named "saveEventDialog". They read its "visible" and "currentFolder" properties and hunt for a visible QQuickAbstractButton whose text is "Save", then click its scene position. The quit test never opens a dialog at all. It calls SaveStatus::saveElsewhere directly with a path and then waits for "quitProblemText" to go away. Once the dialogs become widget QFileDialogs, none of this works. The dialog is no longer an item in the window's scene, so findChild on the window won't reach it, and there is no QQuickAbstractButton to click.

So each test has to wait for a QFileDialog by its object name and then talk to it as a widget. The project's test environment is the place for the small helpers: waiting for the dialog, getting its file-name field, pressing a key in it, and typing a name followed by Return. The other dialog tests are moving to the same helpers, so they all drive the dialog the same way. I hold the dialog in a QPointer. After accepting or rejecting, it may be hidden or it may be deleted, and the closed check has to accept either case.

For the first test I go past "the dialog appears". Pressing Escape must close the dialog and still leave newEvent visible, so cancelling a save doesn't throw away the sheet. For saveThroughTheFileDialog, the folder check becomes a comparison of the dialog's directory(), as a file URL, against startFolder(). I also pin the proposed name: the event name plus ".vexloevent.json". I keep clicking the accept button rather than pressing Return, because the comment there is about the button saying what it does. I find the button among the dialog's QPushButtons by its text "&Save", with the mnemonic ampersand, and check it is enabled before clicking. That needs the QPushButton include.

The folder cases are the subtle part. The saveTo calls that pass a folder, or a name without the suffix, still test the model directly, and I keep them. The old comment claimed the next dialog starts in the folder last used, but nothing in the dialog set that folder. Instead I have the user type a relative path, "Events/Relay", into the dialog opened by chooseFileToSave. That path should resolve against the folder shown, get the suffix added, and produce Events/Relay.vexloevent.json. The following saveWithDialog("Cup") then has to land in Events. That alone does not prove the typed path moves the remembered folder, since the saveTo calls before it already left that folder at Events.

For the quit sheet, I keep the direct saveElsewhere call into a missing folder, which must still report an error. After that, clicking "quitSaveElsewhere" should open "quitSaveDialog" proposing "cup.vexloevent.json". I type an absolute path without the suffix and press Return. The event must then be readable at elsewhere.vexloevent.json. The window should close and mayQuit should be true. That is stronger than the old check that the problem text disappeared, and it is what the user actually expects from saving before quitting.

Things still to confirm: that the dialog really resolves relative typed paths against its current directory, and that it adds the suffix for both relative and absolute names. I also need to check that the quit flow closes the window itself after the save succeeds. If any of these fail, the tests should catch it.